Queries on a time range of the program's own appointment file can come back incomplete. Lines that are not in key order, for example after a hand edit or an append, can be skipped by the range lookup. Free-time queries ignore an appointment that began before the queried window and is still running into it, so that time is wrongly reported as free. A free-time query with no appointment file saved yet fails, when it should report everything as free. Range queries and free-time answers must list every line that belongs in the range.

Today `loadRange` finds the lines for a query by halving over the file, on the assumption that lines are in key order. It takes one line before the first line that is not before `from`, up to one line after the first line that is not before `to`. A header comes along only when the slice starts at the file's beginning, and `upperOf` supplies the bound for `to`. Any line out of order falls outside that slice. `tfLiOf` only sees lines whose keys fall in the range, so an appointment that starts before `from` and ends after it is lost. The free-time path also has no way to tell "no file yet" apart from "file unreadable".

I am replacing the extra-line trick with an explicit `oneMore` flag. It means "also the first line after `to`, and every line that may come before it". `loadRange` will also gather the out-of-order lines that could hold keys in the range, keeping them in file order. That ordering logic probably belongs in agdTOrder and still needs writing or checking there. The gathered lines sit at the front of the buffer, so `teLiOf` gets a `leading` count and lists those lines whatever their keys. `tfLiOf` gains an optional `runningIn` output, so the free-time code can take in appointments already under way at `from`. Null keeps the old callers simple. A separate `loadFree` returns an empty text when no file exists, so everything is free. It returns null when there is no data directory or the file cannot be read. `upperOf` goes away, and its callers need updating.

Edge cases: an empty `to`, which runs to the end of the file. An appointment that starts exactly at `from`, which is not running in. A file made up only of out-of-order lines. A missing file versus an unreadable one. Tests should pin down that out-of-order lines appear in the results and that a running-in appointment blocks free time. They should also check that a missing file yields all-free, and that results match a full-file scan both for small ranges and for large ones served from the shared copy.